Computing the permission bits for a lock file whose data file does not exist yet briefly changes the process umask. For that moment, files other threads create get the wrong permissions. The umask should be read without being changed. Tests should pin down how the lock file's bits follow the data file.

Right now lockFileModeFor stats the data file. If the data file exists, it returns that file's read and write bits with the owner's read and write always added. Otherwise it calls umask(0), restores the old value and returns 0666 masked by it. That set-and-restore is process-wide, not per thread. Any file another thread creates between the two calls gets mode bits under a zero umask. So I want to read the umask from the "Umask:" line of /proc/self/status and parse it as octal. If that line cannot be read, I fall back to 022, which is probably the common default. The existing-file branch stays as it is.

The test should cover three cases. A 0664 data file gives 0664. A 0444 data file gives 0644, because the owner's write bit is added for the lock. A missing file under umask 027 gives 0640, which shows the umask is honoured. Setting umask in the test itself is fine, since that is test setup.